In our list screens, a column's alignment is not honored consistently. Each screen that wants a centered or right-aligned column has to install its own decoration just to set alignment, and even then the column caption stays at the default position while the values sit elsewhere. I want a column's stated alignment to apply to both its caption and its cells automatically, vertically centered. A per-cell decoration should still be able to override alignment for a particular cell. This keeps headers and values lined up without repeated boilerplate in every screen.

Today `QueryListModel::data` hands every role it does not handle itself to the decoration callback, and returns an invalid QVariant when there is none. `headerData` answers only `Qt::DisplayRole` for horizontal sections. So the model never reports alignment on its own. Screens work around this. The registers helper builds a list of alignments and installs a decoration that returns them. frmPendingBooks installs a one-off decoration that centers column 1. Neither reaches the header, so captions stay at their default position.

The registers column definition can already carry an alignment, since the registers code copies `c.align` around, but `ui::ListColumn` has no alignment field yet. I'll let the model answer `Qt::TextAlignmentRole` itself from the column's `align`, OR'd with `Qt::AlignVCenter`, through one small helper. The header and the cells both use that helper. In `data`, the decoration is still asked first, and the column alignment applies only when the decoration returns an invalid value. That keeps per-cell overrides working. Putting the alignment in the view instead would duplicate it in every screen and leave the header out again. Vertical headers should keep returning nothing, and the section bounds check stays in place. Once this is in, the registers helper and frmPendingBooks can drop their alignment decorations and declare the alignment on the column instead.

The test should build three columns: one with the default alignment, one centered and one right-aligned. For each, check the header alignment and a cell's alignment. It should also have a decoration return `AlignLeft | AlignTop` for one specific cell and check that this wins over the right-aligned column. Finally, a vertical header should report no alignment.